When the disk fills up, writing a user-visible file through UserFiles::write (such as a desktop entry) should fail cleanly. It should return the same failure reason as velmora's other file writers, leave the old file exactly as it was, and leave no half-written temporary file in the folder. All of velmora's own writes should behave the same way on a full disk.

Right now UserFiles::write creates the parent folders and then goes through QSaveFile. It opens the file, calls setPermissions, writes the bytes and then commits. The return value of file.write is never checked, so a short write is only seen at commit time. The error text then comes from Qt's errorString, and the temporary files and permission handling are Qt's as well. PrivateFile and DefaultsStore are moving to a shared AtomicFile::write that takes a path, the bytes and a POSIX mode, and returns an optional reason. I want UserFiles to use that same helper so all three writers report the same disk.reason() and clean up in the same way. I'd rather not patch QSaveFile's behaviour separately.

The catch is that AtomicFile wants a mode_t, while callers pass QFileDevice::Permissions. Qt keeps owner, group and other in nibbles at bits 12, 4 and 0, with the user flags mirroring the owner ones. So I mask each nibble with 7 and shift it into the rwx position. The test fills the disk after an initial write and checks several things. The old entry should keep "old entry", the call should return disk.reason(), and only the expected files should remain in the top folder and in the defaults folder.